Several source files do not match the project's formatting style. Some lines run past the column limit, empty loop bodies sit as `{}` on the same line, and some one-line function bodies and aligned initializer lists differ from what the formatter produces. A run of the formatter over the tree therefore rewrites these files. The aim is that every file, including this test helper, already matches the formatter's output. Then formatting checks stay quiet and real edits are not buried in layout noise.

In this test helper, the `Stage` constructor and `Stage::check` have a few lines the formatter would rewrite. The `mknod` failure branch sets `unavailable_` on the same line as its `if`, and that line runs long. The two filler loops that keep writing to `/filler` until `write` stops returning a positive count have empty `{}` bodies on one line. The `find_if` lambda in `check` that looks up the target's `saves` flag sits on one overlong line. None of this affects behaviour. It only makes the file disagree with the formatter. The other files in the tree show the same kind of drift: long `CreateFileW` and `AppendMenuW` calls, a one-line `longForm`, and misaligned array initializers.

The fix is to take exactly what the formatter emits, so that a later run leaves the file untouched. Hand-tuning it to some other layout would put it out of line again. Concretely, the `if` body goes onto its own line, the empty loop bodies are opened onto a separate closing brace, and the lambda body is broken out with `->saves` kept on the closing line. These are whitespace and line-break changes only. Tokens and logic stay as they are, so the existing tests should behave identically. The only check that needs to hold is that the formatter reports no difference for this file.